Our worker threads each pause with their own loops of 10 ms sleeps, checking for a stop between slices. That means constant wake-ups, a stop lag of up to a slice, and four copies of the same code. Every worker should pause the same way, and a stop should end any pause at once.

Today TDecodeThread::sleep_ms, the ETR monitor, the lock watcher and TGraphThread each sleep in 10 ms steps and check terminated() between steps. The graph thread already has a private nap() for this. So a stop is noticed only at the next slice, and an idle worker wakes about a hundred times a second for nothing. I want one interruptible nap(ms) on WorkerThread, which terminate() can wake at once. It should return whether the full time ran out, so callers can tell a finished pause from a stop.

The decode thread keeps its own ms <= 0 yield path and hands positive waits to nap(). sleep_ms loses its const because nap is probably not const. Its header changes to match, and the unused chrono, thread and algorithm includes and slice constants go from each file.

The tricky case is terminate() arriving before the first nap starts. The stop request has to persist, not be a one-off signal that the nap can miss. A test should nap for an hour and check that terminate() ends it quickly, both with no delay before terminate() and after a short settle. No nap should report running out in that case, and a 1 ms nap should keep running out normally.